Pressing Tab or Shift+Tab in our windows does nothing, so keyboard users cannot move between controls the way they can in a normal dialog. Tab should move to the next control with a tab stop and Shift+Tab to the previous one, wrapping around at the ends.

The message loop's pre-translation, behind classify_message and pretranslate_window_settings, knows only Esc-to-close and press-to-drag. Every other key goes through untouched. These are plain windows, not dialogs, so nothing calls IsDialogMessage and Tab never moves the focus. Routing every message through IsDialogMessage would bring in Enter, arrow-key and default-button handling we don't want. I'd rather add a third classification that handles only Tab and Shift+Tab. It walks from the focused window up to the first ancestor with WS_TABSTOP (or the root) and uses GetNextDlgTabItem, which skips disabled and hidden controls and wraps around. It applies only when the root is one of our configured windows, the kPresent bit.

There are edge cases. If the walk leaves the parent chain without reaching the root, the focus sits in a control outside the tab order, such as the browser pane, and Tab must pass through. If the focused control answers WM_GETDLGCODE with DLGC_WANTTAB or DLGC_WANTALLKEYS, it keeps the key. A window with no tab stops gets null from GetNextDlgTabItem, so nothing should be consumed. When the focus lands on an edit box (DLGC_HASSETSEL), I select all its text, as a dialog does. The header comment for pretranslate_window_settings also needs the new case.

Tests should pin down:
- forward and backward order, with wrap-around
- disabled and hidden controls being skipped
- a Tab-wanting control keeping the key
- the browser pane keeping the key
- the edit box text being selected after a Tab